The end-to-end bundle copy used by tests has two gaps. A test cannot point a copy's Info.plist build settings (the helpdesk address, say) somewhere else. Processes still running the copy's executable, such as an observer left behind after its main instance is killed, can outlive the test. Cleanup should end every such process, and tests should be able to list them.

Right now AppBundleCopy takes only a suffix. It copies the executable, writes the Info.plist with the suffixed bundle identifier, and symlinks the resources and framework. Its destructor removes the temporary folder and does nothing else. The observer test carries its own processesOf scan of /proc, which matches each process's cmdline against the executable path, and its own TearDown that SIGKILLs whatever it finds. Any other test that kills a main instance would need the same cleanup. I move that into the copy: a public processes() returns each live process with its arguments, minus the program path, and the destructor kills them all before removing the folder. That way a stray observer can't keep running from a deleted folder. A zombie still listed in /proc probably shouldn't count as live. That needs a look in the implementation, because the observer test will wait on exits of processes that are not its children.

For settings, the constructor gets an optional map of Info.plist strings. Each entry replaces an existing text value, fills an empty <string/>, or adds a new key before the closing </dict>. The values are plain test settings, so I skip XML escaping. A key whose value is not text throws. Tests should check both the replace path and the add path, and confirm that no process of the copy survives the destructor.